The saturator curve exists twice today: once as the shared scalar `saturate` used by the distortion, and once as a private lane-by-lane copy in the vectorised filter code. The two copies even clamp differently, since one uses std::clamp and the other spells out the comparisons. Any tuning of the curve has to be made in both places and they can drift apart. I want one saturator that serves both single samples and whole vectors, with identical results including NaN handling. The distortion should also get vectorised processing for full blocks without changing its output.

Right now the filter file defines `all`, which splats a float across the lanes, and `saturateLanes`. That function clamps to -4..4 using a select written as `all(-4.0f) > v ? ... : v` and then the mirror test, and then evaluates (v²+27)·v / (9v²+27). Its comment says it follows std::clamp's comparisons so a NaN passes through. The shared scalar `saturate` applies the same polynomial after std::clamp. The ladder, the DC-blocked ladder, the saturating state-variable path and `driveLanes` all call `saturateLanes`. The reason for two copies is that the scalar one is a plain float function and does not accept the lane type.

I'm making the shared `saturate` a template over F. The clamp becomes the same two selects, `low > v ? low : v` and `high < v ? high : v`. Those match std::clamp for a float and also work element-wise on a vector whose comparison yields a mask. I build the bounds as `F{} - 4.0f` and `F{} + 4.0f`, so no splat helper is needed in the shared header; that relies on the SIMD type supporting scalar arithmetic. Once that is in place, `saturateLanes` and `all` go away and every filter call site calls `saturate` directly. I could have kept `saturateLanes` as a thin wrapper instead, but then two names would stay in use for one curve.

For the distortion, `beforeReverb` can now pass a whole `Block` through the same function when `count == reverbBlock`, loading and storing left and right. A shorter count keeps the per-sample loop. The per-sample path calls the same template with F = float, so both paths compute identical values.

Edge cases need care. NaN handling has to stay as it is: with these comparison orders a NaN fails both tests and comes out of the clamp unchanged, as with std::clamp. It then propagates through the polynomial. The function must also stay inlined in the per-sample hot loops, so it gets VELMORAN_INLINE. The ternaries on the lane type probably depend on how the SIMD layer overloads selection, and that needs checking for the `Block` width as well as `Lanes`. A test should compare the template on a float against the old std::clamp formula across -5..5. It should check the exact values at 3 and 4, NaN, and ±infinity. It should also check that every lane of a vector call equals the scalar result, and that a full-block distortion pass matches the per-sample loop sample for sample.